Reading an exported XMLDB document is slower than it needs to be. Every document goes through the general XML parser, and before that it is decoded from its own encoding and turned back into UTF-8. Large exports are common, so this cost is felt on every import.

A faster path is wanted that gives exactly the same Nodes and Items, with the same values, in the same order. Any document it cannot handle with certainty must still be accepted or refused by the general parser, with the same message as today. No piece may reach a handler twice, and this must also hold for members read from an archive.

There should still be a way to ask for the general parser alone, and a way to tell afterwards whether a document fell back to it.

Today `XmlDbReader::read` builds a `Parser` around `QXmlStreamReader`. `feed()` decodes the file a chunk at a time in the encoding the document declares, GBK through the program's own decoder, and hands the parser UTF-8. The record logic lives in lambdas inside `read` and is tied to that parser. `readItem` and `readAttachment` switch on `QXmlStreamReader` token types. `setField` takes the element text through a `std::function`. `Parser::text()` gathers Characters and the `kCharTarget` processing instructions. The work is done twice: bytes become text, text becomes UTF-8, and the parser decodes it again and runs its general checks on every byte.

I want the program's own `XmlDbScanner` to read straight from UTF-16 produced by the decoder. To keep the results identical, I won't write a second copy of the record logic. Instead I'll give both parsers one small face: `next()` returning a `Part`, plus `atEnd`, `name`, `text`, `target`, `data`, `refuse` and `node`. `elementText`, `setField` and a templated `readRecords` then run unchanged over either parser. The field tables move to namespace level, and `Parser::next` maps Qt token types onto `Part`. `readRecords` reports `Read`, `Stopped` or `Invalid`, which keeps a handler's stop apart from a failure to parse.

The scanner is not meant to be a full XML parser. Whenever it is unsure, whether on malformed input, an unknown construct, an Item inside an Item, or an encoding error, it says so. `FastParser` records that in `unsure`, and `refuse` only sets the flag. The document then goes to `readByLibrary`, which remains the only judge of what is refused and of the error text, line and column. A `Read` outcome with `unsure` set also counts as Invalid. A `Stopped` outcome never falls back: the handler asked to stop, so `m_stopped` is set and read returns false.

Falling back means reading from the start again. `restart` seeks on a random-access device. A sequential one, such as an archive member, is closed and reopened in its old mode; if that fails, `m_error` takes the device's error string. Handlers must not see a piece twice. So during the fast pass I count every Node and Item handed over, and the replay swallows that many before it calls the real handlers. Nodes and Items come out in the same document order from both parsers, so one shared counter is enough.

On the decoding side, `DocumentDecoder` needs a `decode(bytes, out)` and `finish(out)` that write UTF-16 into the scanner's buffer. The room needed is a character per byte and eight more. For non-GBK encodings this goes through `QStringDecoder::appendToBuffer`. For GBK, `GbkStreamDecoder` gets a matching buffer overload, and its QString `decode` is rebuilt on top of it. The fast pass reads in 1 MiB chunks and returns a null pointer once the decoder reports an error. The aim is that a byte the encoding rejects stops the scanner and the general parser before the same records. This is also probably why a skipped replay ends up with the same records and the same refusal.

The header gets an enum to choose scanner-first or general-parser-only, and `fellBack()`. The test should read many documents both ways and compare a full description of everything read. That description must tell null values from empty ones, and it must include the outcome line with the refusal message. It should also check whether each document was read by the scanner alone or fell back. It should cover GBK with CDATA, a stream that is not random-access, such as an archive member, and handlers that stop partway.